After writing channels to the simulated radio, there's no way to see what actually landed in its memory. Only a read-back through the tool shows it. Users and tests want the simulator to leave its memory image in a file they can inspect, so a write can be checked independently of the read path.

Today the round-trip test starts SimRadio with just a model, writes the fixture, and then reads it back and compares JSON dumps. If write and read shared the same mistake, for example both placing channels at the wrong offset, the test would still pass. I'll give the simulator a save-image option. It dumps radio.image() through QSaveFile at startup, again whenever completedSessions() changes (polled by a 200 ms QTimer), and once more after stop. I considered a hook inside the radio's thread, but polling from the main loop keeps file I/O off that thread, and a few checks a second is plenty for someone inspecting the result.

In the test, I create the TestFolder before launching the simulator so the path exists. Because saving is asynchronous, I use QTRY_COMPARE on bytes 0x10..0x13 expecting "50120046", which is channel 1 of the sample. That pins the on-device layout directly, before the read-back check.